The category writer tests treat schema 231 as the only schema that places a substance category where it arrives, without using the sibling-order statements, and that reads a category's position from "Index". Support for product schema 229 is being added, and 229 behaves the same way. The category tests need to cover 229 as well, expecting the 231 placement and the position read from "Index". Without this, the 229 writer's category placement goes unchecked, or the tests expect the later schemas' "KatNr_Previous" behaviour from it.

Today the fixture keys three of its schema-specific expectations on `schema() == 231`. That covers `placesAsItComes()`, the default position field in `fields()` ("Index" versus "KatNr_Previous"), and the "other" field in PositionOnlyFromTheFieldTheSchemaReads. If 229 joins the parameter list, every one of those checks falls through to the later-schema branch. The tests would then expect 229 to read "KatNr_Previous" and to shift siblings, which is not how it behaves. The substance writer tests being extended alongside already expect 229 to store its update category at "300000:Update:0:0", the same as 231.

The parameter values are probably 231 and up, plus 229. I could list the two schemas explicitly, but the tests read more simply if I change the comparisons to `schema() <= 231`. That states the rule as it stands: 231 and anything older place as they come and read "Index". `autoSort()` stays at `>= 234`, so 229 has no sorting switch, which matches 231. The doc comments on `placesAsItComes`, on `fields`, and on the `asItComes` member of the placement cases should name both schemas.

The placement table can stay as it is. Its `asItComes` column already holds the outcome for this behaviour, so 229 simply shares 231's expected orderings. I still need to check where this suite is instantiated and add 229 to its values, the way the ATK part suite gets it. I also need to check that the fixture can build a 229 product database. The comment over PositionOnlyFromTheFieldTheSchemaReads still talks about "a 231 substance category" and may need the same widening. What the tests should pin down is that 229 puts a placed substance category where it arrives, ignores a position given in "KatNr_Previous", and takes its position only from "Index".